The test suites each carry their own helper for reading a whole file into bytes. These helpers go by different names: one test keeps a private ReadAll, and others call ReadFile. I want a single shared way to read a file's bytes that every test uses, so the behaviour is the same everywhere and nobody writes the helper again.

This hostile-input metafile test calls ReadFile(Path) in two places. One is cutShort_data, which truncates each sample at sevenths. The other is randomDamage, which overwrites bytes using a seeded generator. The other suites make the same call, and the artwork test defines its own ReadAll on top of QFile. That ReadAll returns an empty array when the open fails. Scattered helpers like this can drift, for example in how they report a missing file. Tests such as badSamples and the artwork checks rely on an empty result meaning "missing", since they assert non-emptiness. I am moving to one support helper, ReadBytes from support/filebytes.h, and renaming the call sites rather than keeping ReadFile as an alias. That way a single name is in use and the old helper can be retired.

In this file the change is only the rename. The truncation and damage logic stays as it is. Wherever ReadFile is currently declared, that place probably needs a look, along with whichever header this file includes for it. ReadBytes has to keep the empty-on-failure behaviour and also read Qt resource paths like ":/glyphs/…". A test should check that an unreadable path gives an empty array and that a resource path returns its full contents.